The process window shows its point and process tables with the main window's digits. A CSV export uses the report layout instead, so the screen and the file can disagree. The window should show the same report-style tables that it exports, in the main window's unit system (SI or IP) with the set's load units. That way, what the user sees is exactly what gets written out.

Today ProcessWindow offers tableUnits, pointTable and processTable. These build text tables using the main window's digits, its units and the set's load units. The CSV export goes through processfile's ProcessTables and ExportProcessReportCsv, which take ReportUnits and produce a report-style tables::Table. So the window renders one thing and the export writes another. I'll add reportUnits and reportTables to ProcessWindow, both built on the same ProcessTables the export uses, so the shown table and the exported one come from one source. I'm keeping the old text-table accessors and rewording their comment, since other code probably still uses them. That needs checking.

Putting ProcessTables behind the window means the header has to include process_report.h. The export no longer takes a date. It stamps today's ISO date itself, so the window doesn't have to supply one. The report test now builds its expected table with QDate's current date. I'll also check that the stage notes, which now use each stage's equipment heat, appear correctly in the window's view.